Pressing F1 while the drop-down list of a combo box is open shows the wrong help topic. It should show the topic of the window the box sits in, just as an open menu shows the topic of the menu or window it opened from. Users expect help about where they are.

Right now `helpContextOf` walks up from the widget through its parents and returns the first `kHelpContextProperty` above 0. When it reaches a window, it returns that window's entry in `windows`, unless the window is a `QMenu`. That exception lets a menu fall through to whatever it opened from. The open list of a `QComboBox` is also a top-level window, but it is not a `QMenu`. So the walk stops at the popup container and looks up its object name, which is probably not in `windows` and so gives 0 or the wrong topic.

I could add another cast for the combo box's container, but that is a private class. The common trait is better: menus and combo lists are both `Qt::Popup` windows. Testing `windowType() != Qt::Popup` covers both cases and makes the `QMenu` include unnecessary. A submenu still reaches its parent menu's number. I'll update the header comment. The tests should check both the active popup widget and `choice->view()` against the window's number, 370 in the help-context test, and should include an F1 case on `dateOrderBox` in the import window.